The code in the jsonrpc layer is indented with two spaces. Some files, such as the header declaring the `Error` struct, its implementation, and the transport and connection tests, mix poorly with the rest of the project and with the formatter settings we now want. Member declarations, function bodies, lambda bodies in builder chains and nested blocks should all use a four-space indent. This should be a pure whitespace reformat with no change in behaviour, so that future diffs in this area are not cluttered by indentation churn.

The `Error` struct indents its members by two spaces. That covers `code`, `message`, the optional `data`, the constructors, the static factories such as `parse_error`, `invalid_params` and `send_failed_channel_full`, the `display` and `debug` declarations, and the defaulted `operator==`. The out-of-line definitions of those factories and of `display`/`debug` use two spaces too, and so do the test helpers around `ConnectionBuilder` and the line transport. The job is to move all of this to a four-space indent. The cause is only style, and nothing about behaviour is wrong.

I keep every token as it is and change only leading whitespace. Continuation lines are the exception: they need their alignment redone so they still line up under the opening parenthesis. An example is the wrapped argument list in `invalid_params`, while the member-initializer list of the three-argument `Error` constructor keeps a four-space continuation indent from its declaration line. I leave the doc comments, such as the one about `display` printing the integer code when the message is empty, word for word. In the builder chain in the connection tests, the `.on_request<testing::Ask>` call fits on one line once it is re-indented, so its lambda now opens on that line. That changes line breaks but not meaning. I could reformat only the header and leave the rest, but then the same mismatch would simply move into the sources and tests. So I probably need to sweep every file in this layer that still uses two spaces, and check for any I haven't reached yet.

Edge cases: I must not touch raw string literals such as `kSentinel` and the JSON fixtures in the read cases, because their whitespace is part of the test data. No test needs adding. The existing suites, including the `LineTransport` cases and the recording-builder tests, should pass unchanged. Building confirms that `operator==`, used when comparing against `Error::parse_error()`, and the factory signatures are untouched.